Asking for retries with `--retries` has no effect when a package download fails. The updater gives up after the first failed transfer even though another attempt was requested. A failed transfer should be tried again as many times as asked before the product is reported as failed.

In RunProduct, a retry is only allowed when the failure text equals DownloadTexts::DownloadFailed or KontrolPanelFailed. Those comparisons wrap the constants in QLatin1String. The texts are Turkish and are probably stored as UTF-8 with non-ASCII characters. Read as Latin-1, they would never equal failedText, so transferFailed stays false and the function returns false without a retry. I'll build the constants with QString::fromUtf8 instead. That keeps the rule the comment states: only a transfer that did not complete is retried, and a package that arrived but failed its check stays refused. Loosening the match, for example to a prefix or a contains check, would blur that rule.

The test should pin down the user-visible result. I'll make the server answer QER8's web path with a 503, run with `--quick --retries 1`, and expect exit code 1 and status DownloadFailed. The server should record exactly two requests, and stderr should contain "Tekrar deneniyor (2/2, 2 s)". This shows the retry actually happens, is not repeated more often than asked, and is reported to the user.